A live headless session can calibrate and guide, but it cannot run the guiding assistant. The options now accept `--assist SECONDS`, `--apply` and `--backlash`, yet a live run ignores them. After calibration, the assistant should watch the star and print its recommendation, so the sky can be judged before guiding.

Today `RunLiveSession` calibrates. If calibration fails while no stop has been requested, it sets `failure`. After that it goes straight to totalling guided seconds and guide pulses. Nothing in it reads `options.assistSeconds`. The simulated `RunHeadless` path is being given an assistant step at the same point: after calibration and any pier flip, before guiding. The live path should match it, so that `--assist` means the same thing in both. I will include `headless_assistant.h` and call `RunHeadlessAssistant` just after the calibration block. The call passes the session, the scheduler and the `stopping` predicate, because a live assistant has to wait on real time and give up when a signal arrives. It also passes the options (so `--apply` and `--backlash` take effect) and the output stream, and it writes any failure into `failure`.

The guard is that `failure` is empty, no stop has been requested and `assistSeconds` is greater than 0. This means a failed calibration, or a stop, skips the assistant rather than starting it. The parser already rejects `--apply` or `--backlash` when `--assist` has no positive seconds. A test should pin down three things. First, with `--assist` the recommendation table prints before guiding starts. Second, a stop during the assistant ends the session cleanly. Third, an assistant failure is reported through the existing failure path.